Every setup page builds its whole widget form as soon as the page object is created, even pages the user never opens. That adds start-up cost. The form should only be built when a page is first shown. Pages must still behave as before: a program load, an auxiliary reload, a read-all from the device, a lock refresh or a tick that arrives before the first show should keep updating the model and sending as usual. When the form does appear, it should show that state.

Today each page, including the remote/RS232 key page this test covers, builds its ui during construction. So the read-all flow writes remoteKeyMap, rs232Table and irAdvanced, and the key boxes pick up the values right away. Once the form waits for the first show, the tables keep being filled but the widgets do not exist yet. The tests have to cover both orders. One case builds the form up front through ensureForm. The other lets the flow run with no form, checks that formBuilt() is still false, and then calls show(). In both cases the keyBox values must match the table bytes afterwards. I keep com and usb with the form built first, and add a usb case where the form is built on the first show. A QVERIFY(!page->formBuilt()) at the start ensures the fixture no longer builds the form as a side effect.

Building on first show rather than building lazily from every handler keeps the data path untouched. The model stays the single source, and the form is filled from it once it exists. The edge cases are tests that touch ui widgets directly, like the download test that sets keyBox[2] and clicks btn_down. Those tests now need ensureForm() first, or they would reach widgets that do not exist yet. Other pages' tests, for recorder, delay/compress and device setup, need the same adjustments. They should also check that nothing is sent before the show and that a late-built form matches an early-built one.